VNfleet prints counts without matching the noun to the number. It says "1 devices" and "1 files", both in the dry-run plan and in the run summary. Users read these lines, and the wording looks careless. A count of one should use the singular ("1 device", "1 file"), and other counts should keep the plural.

VNfleet builds its count phrases by always adding an "s". So the plan line reads "plan: 1 devices, 1 files, 20 pages, 6 packets", the per-file line ends in "1 devices", and the resume cases in this test expect "1 devices" in the output. I want a count of one to take the singular noun and every other count to keep the plural. The "0 devices" case shows that zero still reads as plural. Probably the plural choice lives in one small helper that the plan, the per-file line and the summary all use, so they cannot drift apart.

This test checks the output by substring, so "1 device" still matches. The other guard test uses a prefix check, and that one has to include the trailing comma, "1 device,", or it would also match "1 devices". The expectations here need to cover one, zero and the plural. Scripts that parse this output may need a look.